Stored Jet statements work on the SQLite company file, but on a server database reached through ODBC (Postgres in particular) they break or behave differently. Table and column names need the exact case the server created them with. "Default" needs quoting. Jet functions and LIKE patterns need the server's own forms. Equality comparisons on text must stay case-free as they are in Jet without losing index use. Server errors should also carry the data source's SQLSTATE so callers get the right error numbers. The aim is that the same definitions run unchanged against a server.

Today the connection's Traduci is a const method. It takes only the Jet text and the dialect, so it cannot know how the server spells a table or column. On Postgres an unquoted name folds to lower case. A table created with quotes, such as "QuivaDettaglio", or a column named like a keyword, such as "Default", can only be reached by quoting the real spelling. The translator therefore needs a catalog of the server's tables and columns. I plan to read it once and keep it in an optional member on the link until the schema is forgotten. I do not want to query the server's metadata on every statement, so caching is necessary.

Case-free comparison is the other half. Wrapping both sides in lower() keeps Jet semantics but defeats a plain index. So the translator will report which text columns it compared with "=", and the link will create a lower-case index on each the first time. A set of indexes already ensured avoids repeating that work. Because of this side effect, Traduci can no longer be const. Assignments in SET are not comparisons and must keep their values as given. Columns of tables outside the catalog are left to the server untouched.

Errors from a failed query should carry the data source's SQLSTATE. So I add an Errore overload taking a QSqlQuery and a private helper that maps a server error together with its state. A public Quota gives other code the verbatim form of a name. The record set probably needs it, since it now keeps a list of quoted identity columns (row number or primary key) instead of a single flag. Its NomeColonnaSql and Identita helpers can go.

Tests should pin the translation against a fixed catalog. They should cover: the real spelling of names; lower() on both sides of a text "=" or "<>", with the compared column reported; numeric columns left plain; SET assignments unchanged; Jet functions mapped into the quiva schema; LIKE turned into ~* with a pattern function; a joined DELETE rewritten through ctid; and an unknown table's column left alone.